Recording each merge temporary file for cleanup on a stop signal costs more than it should. Today every update masks and unmasks the stop signals, and in a multithreaded merge that process-wide masking call is not well defined. Creating a temporary file also always deletes whatever name it uses first, even when nothing is there. Both happen once per temporary file. The wanted result is that a stopped merge still removes its temporaries, and a leftover or link under the name is still replaced rather than written through, without this extra work.

At present, SetTemporaryFile builds a SignalsBlocked guard, which calls sigprocmask to block the stop signals and later restore them. While they are blocked, it clears temporaryKnown[slot], copies the path into temporaryPaths[slot] and sets the flag again. That is two system calls on every update. sigprocmask is also unspecified in a multithreaded process, and the merge does have worker threads. The guard is not needed to stop a handler on the same thread from reading a half-written buffer. The slot is already marked unknown before the copy, and the handler probably skips slots whose flag is zero, so clearing the flag is enough. What I still have to prevent is the compiler moving the non-volatile memcpy across the volatile flag stores. An atomic_signal_fence with seq_cst before the copy and another after it does that with no system call. I am dropping the class entirely and rewriting the comment to match. It should say that the worker threads keep these signals blocked, and that another thread taking one can at worst read a path that names a temporary file of this merge, or none. Whether every worker thread really starts with the signals blocked still needs a look.

Edge cases stay as they are. A slot out of range returns at once. An empty or over-long path leaves the slot unknown and returns before either fence.

In the same spirit, CreateTemporaryFile should first try out.Create(path, true). It should delete and retry only when that fails with EEXIST, and hand any other error back in out.Error(). The header comment drops the word "first". A test should cover three cases: no file under the name, a plain leftover, and, off Windows, a symlink. In each, the result must read "new" and must not be a link, and afterwards the link target, where there is one, must still read "theirs". A missing parent folder must fail with ENOENT.